When a second log is imported or a model is loaded while the pre-analysis and results plot windows are open, those windows keep showing the first log's curves and read-outs. This is misleading, because the data on screen no longer matches the log in place. Those windows should show empty tracks until they are drawn again on the new log. Choosing "Well" in the results window should then draw the new log's full depth range.

Today startOnNewLog selects "Well" in each open plot window and leaves the drawing for later. The open pre-analysis and results windows keep whatever graphs they last drew. So after a second import, their Figure tracks still hold the first log's traces and the coordinate read-outs still show old values. One option is to redraw those windows immediately on the new log. I would rather empty them. The pre-analysis starts over for the new log, so its curves are not meaningful until the user draws them. Emptying the tracks matches how the windows looked before their first plot. I'll add a shared helper on AnalysisPlotForm that calls Initialize(-1, -1) and Redraw on each figure and clears each read-out label. Each window then gets a small emptyPlots that lists its own figures and labels. Probably startOnNewLog calls these for the pre and results windows; that wiring still needs a look. The header comment describing startOnNewLog has to be updated too.

The SecondLogTest should pin down three things. After the second import, both windows are visible and every track reports GraphCount() of 0. That covers all five results figures and all three pre-analysis figures. Then, after selecting index 0 of ShowInterval on results, the first four results figures should each hold a trace with secondRows points, running from -secondTop to -secondBottom.